The driver has no way to let Hamlib network clients control a connected radio. Hosts need an exported entry point that turns a radio's network control port on or off at a chosen address and port. It should report the TCP port actually listened on, or 0 when sharing is off or listening failed.

Each exported entry in this file selects a radio slot, writes a neutral value when there is nothing to report, and passes the work on. Nothing here reaches a network listener yet. I am adding SETRADIOSHARING with the same signature the host-side entry table declares: on, address, port, an out pointer listeningPort, and radioId. It forwards to netshare::ShareRadio in the new RadioSharing unit and writes the result through Write<int32_t>, so the out value is filled the same way as in the other entries. ShareRadio returns 0 for an invalid radio id. An empty address falls back to 127.0.0.1, and a request that matches an already running server gets back its existing port. The error string is not passed back across the C boundary. The host only needs the port, and it shows its own message when the result is 0 for a request to turn sharing on.

The header comment claiming 80 entry points is no longer accurate, so I am dropping the count rather than bumping it. The host wiring, the test stub that refuses port 4536, and the connect-time test covering both radios and turning sharing off are done alongside this.